Every write of a file, even one in deferred mode that is rewritten as often as once a minute, first checks that the file's folder exists. That is a folder lookup on every write, even when the folder has long been there. Deferred writes should skip that cost in the common case. They must still work when the folder has been removed since the last write, and should then make it again the same way as the first time, readable by the owner alone.

Today `write` calls `makeFolder` on the file's folder before anything else, whatever the durability. The deferred path then builds a `TemporaryFile` whose constructor calls `mkostemp` on the target name with a random suffix, beside the target. If that call fails, the constructor throws `writeFailure`. So the folder check comes first on every deferred write, though the folder is nearly always already there.

I'll make the folder lazily. The temporary file's creation already tells me when the folder is missing: `mkostemp` fails with ENOENT, or with ENOTDIR when part of the path is no longer a directory. On either error, and only then, the constructor calls `makeFolder` on the absolute folder path and tries once more. That means the constructor needs the QString path as well as the encoded target, so `writeDeferred` passes both. The template has to be reset to the ".XXXXXX" form before the retry, because `mkostemp` writes into the buffer. I'll put the call in a small `create` helper so both attempts read the same way. Any other errno, or a second failure, still throws with that errno. The `QSaveFile` path keeps its eager `makeFolder`, now placed after the deferred branch, since I don't know how `QSaveFile` reports a missing folder.

The test writes a file two folders deep, removes the top folder recursively, and writes again for each durability. It checks that the content is the new one and that nothing is left beside the file. It also checks that the remade top folder is not readable by group or others. That last check matters because the retry must go through the same `makeFolder` as before.